The virtual keyboard and hand widgets expose their blink timers and "Tag" state flags as public members, and tests reach into them directly. Tests should check blinking through a small public interface and find the timers by object name, so the widgets can keep their internals private.

In this designer test, after clicking "Show KB", the check that blinking started reads keyboard.TimerofKB->isActive() through a public pointer. Other tests do the same with TimerOfPalm on the hands, and some set TimerofKBTag by hand or read TimerOfPalmTag. Those members are probably about to become private, with the tag replaced by query and switch methods such as KeysBlink and LetKeysBlink, and IsLeft hidden behind IsLeftHand. Once that happens, these direct accesses stop compiling.

Here I only need to stop touching the member. I will look the timer up through the existing Control<T>(widget, name) helper as Control<QTimer>(keyboard, "TimerofKB"). That needs an include of QTimer, and it assumes the timer keeps the object name TimerofKB, which I still need to confirm in the keyboard code. The assertion stays the same: the timer is active once the keyboard is shown. Looking it up by name ties the test to the widget's child-object naming rather than to its class layout.